Qt's own built-in texts (dialog buttons such as "Cancel", standard file and message dialogs) always appear in English, even when the program's interface language is German, French, Spanish or Italian. Users who chose another language see a mix of their language and English in every standard dialog. Qt's strings should follow the chosen interface language, and switching back to English should restore English.

Today TAm's constructor sets the program's own texts through LanguageDispatcher::SetLanguageIndex with LanguageIndexOf(Branding().LanguageName). Nothing loads the translation catalogues that ship with Qt, so anything Qt draws itself stays in English. I want one small helper that maps our language index to a Qt language code and installs the matching Qt translations. Per the mapping I intend, 1 is German, 2 English, 3 Spanish, 4 Italian and 5 French. Index 0 also falls back to German, matching what the program treats as its default. The helper is called right after the dispatcher in TAm's constructor. It must replace the previously installed translator rather than stack a new one, otherwise switching from German to French to English would leave stale German strings. It returns whether loading worked, so a missing translations package is visible.

The test pins down the index-to-code mapping, including 0. It then checks QCoreApplication::translate("QPlatformTheme", "Cancel") before anything is installed, after German ("Abbrechen"), after French ("Annuler"), and after English (back to "Cancel"). That last step catches a leftover translator.